When a focused button in a popup frame becomes disabled while its request runs, keyboard focus can end up on some other control, so a stray Space may trigger something. Focus should instead rest on the popup frame itself. There, Space should do nothing and Escape should still close the popup.

Today the test only checks that focus stays somewhere inside the frame after the focused `reboot` button is disabled. It also disables `upload` first, which hides a real problem. When only `reboot` is disabled, Qt moves focus to the next focusable child. That child could be the still-enabled `upload` button, or the `behind` button outside the popup. A Space keypress would then activate that widget even though the user never aimed at it. The wanted behaviour is for the popup frame itself to take focus when its focused child turns disabled. Focus then lands on a widget where Space does nothing, and Escape still reaches the frame's close handling.

The fix probably belongs in the frame's handling of focus loss or child disabling, which I still need to inspect. The test should disable only `reboot`, check that `focusWidget()` is the frame, and send Space. After that the frame must still be visible and `behind` must have been clicked zero times, tracked with a spy on its `clicked` signal. Escape should then close the frame.